Two lookup widgets, the lookup edit and the lookup combo dialog, each carry their own copy of the logic that turns their associated labels red and bold on focus and restores them on leaving. The copies have already drifted in how they store the saved state. The highlighting should behave the same in both widgets and live in one place, so that future fixes apply everywhere.

Right now `TCustomBvDBEditLookup::marcarEtiquetas` returns early when `Etiqueta` is false. Otherwise a local lambda handles `Etiqueta1` and `Etiqueta2`. On marking, it saves each label's palette and font into an `EstadoEtiqueta` member, then sets `WindowText` to red and the font to bold. On unmarking, it restores what was saved. `TbvDBLookupComboDialogo` does the same thing with separate `m_paleta1`/`m_letra1` members. The duplication is the whole problem. I'll replace both with a shared `MarcaEtiquetas` member declared in `TbvComun.h`, which both headers then include. The widget tells it whether marking is active via `Etiqueta`, registers the two labels with `this` as owner, and calls `alEntrar`/`alSalir`.

There is one behaviour difference to watch. The old code's `if (!Etiqueta) return;` also skipped restoring. Now `alSalir` is called unconditionally, so the helper has to cope with a leave that has no matching enter, and with null label pointers. A test should pin down that focus in turns the labels red and bold, focus out restores the exact original palette and font, and with `Etiqueta` off nothing changes at all.